Gameplay and drawing code still calls the standard library's sine, cosine and atan2 directly. Those results can differ between compilers and runtime libraries, which risks replays and simulation drifting between builds. Every trig call in play and drawing code, the enemy aura pulse included, should go through the project's own reproducible math routines.

In `draw_aura` the aura scale pulses as `1.5 + 0.15 * std::sin(e.cnt * PI / 64)`, while the rotation is simply linear in `e.cnt`. This is purely visual, but it is one of many `std::` trig calls in the same sweep, alongside the effect movement, shot patterns, boss motion and menu pulses. Some of those drive state that a replay has to reproduce exactly. The simplest rule to enforce is that no play-side code touches `std::sin`/`std::cos`/`std::atan2` at all. So I switch this call to `pm::sin` too, rather than arguing file by file about which calls are cosmetic, and I add the `core/play_math.h` include. `<cmath>` stays included; whether it is still needed here needs a look.

One edge case is that `e.cnt` grows without bound, so the argument isn't reduced to a period the way the boss code does with `% 360`. The `pm::sin` implementation needs a look to make sure it reduces large arguments sensibly. A test should pin `pm::sin` against known values over a wide input range, large multiples of the period included, and confirm the outputs are bit-identical across target builds.